When the whole signal may have changed, a replot makes two passes over every sample. One pass rebuilds the signal's summary, and a second reads the dense window's envelope. On long signals this doubles memory traffic on every full redraw. It should take a single pass, with unchanged results.

Today PlotView calls SignalSamplesChanged over the whole of MasSignal whenever changed or gContentChanged is set. That rebuilds gSignal's summary and bumps its generation. PrepareWindow then finds the cache stale and reduces the window's columns from the fresh summary. For a dense window that means reading the same samples again, and by then they have long left the cache. The summary is also gaining an update-and-columns call that refreshes changed blocks stretch by stretch and reduces each column as soon as the blocks under it are fresh. I want a thin wrapper in this file that drives that call over the whole signal and bumps gSignal.generation. With no columns, it falls back to the plain SignalSamplesChanged path.

Passing the bounds in keeps the envelope logic with the caller. PrepareWindow only takes the fused path when the window is dense, meaning n > kEnvelopeFactor * columns with columns > 0. In that case it fills gWindowCache from the returned columns and stamps it with the new generation. Otherwise it calls the wrapper with no columns. The path where panelMP <= 0 still has to summarise anew. Tests should pin the fused result to a naive min/max per column and to a fresh Build. Those tests should cover size changes, NaNs, empty columns and bounds inside leaves.